The UI text catalogue throws away its structure as it loads. Every "key=text" line goes into one flat, case-folded table. Section headers are skipped, so texts from different sections can silently overwrite each other. A second file cannot override or extend one section of an earlier one. The catalogue cannot be written back to disk. A failed load gives no reason. "Key = text" is not read as the key "Key".

I want the catalogue kept as named sections, with files merged per section and a SaveToFile that can write it back. Lookups should prefer the section last hit. While debugging, a missing text should be visible rather than silently empty. Format1 should also take a number directly.

Today LoadFromFile opens the file itself, decodes it as UTF-8, and splits it on newlines. It strips carriage returns and a leading BOM. It drops empty lines, lines starting with "//" and lines starting with "[". For every remaining line with an "=" past position zero, it stores the text in m_texts under the uppercased key, with "/r/n" turned into "&nbsp;<br>". getValue uppercases the key and reads the hash. The section is never recorded, so a key that appears in two sections keeps whichever came last. There is nothing to merge against and nothing to save. A missing key returns an empty string that nobody notices.

I will store the catalogue as a list of StringList sections. The first line of each section holds "sectionID=" plus the section name. Lines before any header go to a section called "<empty>". A header selects an existing section by exact, case-insensitive name. I deliberately do not use FindSection's contains-match for this, because "[Main]" must not land in "MainMenu". If the section already exists, its key lines merge through setValue, where an empty text deletes the key. If it is new, the lines are appended as read. Bare lines without "=" are kept, and in merge mode only when they are not already there. A "sectionID" key in the file is ignored so that it cannot rename a section. Keys are right-trimmed and texts left-trimmed in both modes, so "Key = text" and "Key=text" coincide. Leading whitespace is trimmed before the comment and header checks, which changes what counts as a comment. Note one more behaviour change: a line such as "=x" used to be dropped, but it now yields an empty key.

Reading and writing go through TextFile::readLines and writeLines. I expect these to take over the BOM and line-ending handling, but that still needs a check. A read failure is kept in m_loadError. SaveToFile writes each section as "[name]", then its lines after the first, then a blank line. On failure it wraps the error in the catalogue's own "fileWriteError" text when that text exists. The trimming helpers already exist privately in the INI store and in StringList. I am moving them into a shared TextShaping unit so that all three trim alike, counting any code below 33 as blank. The header needs the new members, the section accessors and the Format1(qint64) overload.

Lookup first tries the cached m_lastSection and then scans the other sections, remembering where it found a hit. The first character of the result is forced to the case of the key's first character, so "Cancel" and "cancel" share one entry. With m_debugging set, a miss on a key whose last character is not a digit returns "???". It also reports through m_missingTextHook, using the "NoStringFor" template if the catalogue has one. Keys ending in a digit are exempt, probably because callers probe numbered series until one is missing.

Format1 keeps its 512-character cut on the argument. placeholderEnd now accepts only ASCII letters and digits rather than QChar::isLetterOrNumber. As a result, a non-ASCII letter directly after a placeholder now survives. FormatN's logic stays the same and is only restructured.

Tests should cover the following:
- Loading two files where the second overrides one key and blanks another in an existing section.
- That "[Main]" and "[MainMenu]" stay separate.
- A duplicate bare line not doubling on merge.
- "sectionID=" lines being ignored.
- A save/load round trip.
- Case mirroring on lookup.
- The "???" and hook path versus the digit-suffixed exemption.
- Format1 with an integer argument.